Today the file reader and writer classes keep a raw native file number, and each one closes it by hand in its move operations and destructor. The library's staging, folder and library locks do the same with raw descriptors. This repeated cleanup is easy to get wrong and ties the code to POSIX descriptors. Every open file should instead be owned by one shared owner type that closes it once and also works for Windows handles.

Reader, Output and Writer each hold a NativeFile, an intptr_t that is -1 when closed. Reader's hand-written move assignment and destructor compare against platform::kClosed and call platform::close, its move constructor resets the source to platform::kClosed, and Output and Writer probably do something similar. That cleanup is duplicated in every class, and the library's StagingDir, FolderLock and LibraryLock do it again with a bare int fd. I'll hold a single movable owning Handle from a platform handle header and drop the NativeFile alias from this header, since the platform header should now supply it. Reader::release keeps its NativeFile return type and hands back file_.release(). Once file_ is a Handle, Reader's move operations and destructor can all be defaulted. Output's constructor has to move its Handle in. Writer still has abandon(), so I need to check that it closes through the Handle and does not close the raw value a second time. platform::open_read and read have to take a Handle, or its get().

Tests should cover these cases: a Reader that is moved from closes nothing, move assignment closes the old file, release leaves nothing to close, and a Writer that is abandoned leaves no file open.